When a serial/stream MIDI device hangs up and then reappears at the same path (unplugged and plugged back in, or its symlink repointed), reopening one direction does not reliably give a working connection. If the other direction is still held open, the reopened direction can end up tied to the dead connection and silently never receives anything. A user who reconnects a device should be able to reopen input and have messages flow from the new device. The direction that stays open may keep its dead connection until it is closed.

CStreamDriver opens a path and hands out a MidiInput and a MidiOutput for it. The existing pty test shows the terminal is put into raw mode while open and restored only when both directions are closed. So the driver probably keeps one shared open of the device per path, counted across directions. After a hang-up, the CRawInput reader ends but the output still holds that shared descriptor. The likely cause is that when input is reset and reopened while output is alive, the driver hands back the same dead descriptor instead of opening the path again. The new input then never sees data from the replugged device.

I want a reopen after a hang-up to open the path anew. The surviving direction keeps its old, dead descriptor, and I leave it alone rather than try to swap its descriptor underneath it. Each direction's owner then sees one consistent descriptor for its whole life. I still need to check how the shared state tracks "dead" and how raw-mode restore is handled when two descriptors for one path exist at once, so the terminal settings of each are restored correctly.

The test should pin this exact sequence. Point a symlink at one pty, open both directions, hang up the master, and wait (bounded by kLimit) until the reader reports ended(). Then repoint the symlink at a second pty while output stays open, reset and reopen input, and write kReply from the second master. The new input must receive exactly that message, with the driver's error text shown if the reopen fails. The symlink is removed right after input is reopened, before the reopen is checked.